The pile peak stress limit and the steel service-stress limit can quietly turn an undefined (NaN) input into a believable finite limit, so a bad pile or steel parameter passes as a valid check. An undefined operand should instead produce an undefined limit, as other capacity limits already do.

Today `pile_peak_limit` takes `std::fmin(0.6 * k3 * fck_star, 0.6 * f_ck)`. `steel_service_limit` also caps its limit with `std::fmin` against `*section_pieu * f_yk` when `section_pieu` is set. `std::fmin` returns the other argument when one is NaN. So a NaN `fck_star` or `k3` gives a limit of `0.6 * f_ck`, and a NaN base limit is replaced by the pile cap, or the reverse. The stress check then compares against a number nobody supplied.

I want one shared minimum that keeps NaN, so I'll use the `smaller_capacity` helper from `capacity_terms.hpp`. The tendon-limit code elsewhere uses it with the stated contract that NaN from any operand comes through. I'm not using `std::min`, because its result with NaN depends on argument order. `pile_mean_limit` is a plain product, so it already passes NaN through. Other `fmin` uses in this file still need a look. Tests should check that a NaN `fck_star`, NaN `section_pieu` or NaN base limit each give a NaN limit, and that finite inputs give the same values as before.